The test helper that builds command frames (a four-byte little-endian code followed by data) encodes the bytes by hand. That duplicates framing logic the simulator probably already provides, so the two could drift apart. Tests should build frames the same way the simulator does.

Right now `code_frame` in the clitest namespace packs the `uint32_t` code into four bytes itself, low byte first, shifting by 8, 16 and 24. It then appends the `string_view` data. This is a second copy of the wire format. If the simulator's own encoding ever changes, for example in byte order or header size, these tests would keep building frames in the old layout. They could then pass or fail for the wrong reason. I plan to have `code_frame` simply return `sim::payload(code, data)`. It keeps its name and its default empty data argument, so callers such as those using `CODE_RESTART` are untouched.

I still need to confirm that `sim::payload` exists with a compatible signature, taking a `uint32_t` and a `string_view` and returning `sim::bytes`. I also need to confirm it produces exactly the four-byte little-endian code followed by the data. If it does not already exist, it has to be added in the simulator. A test should pin down the byte layout for a code above 255, with both empty and non-empty data.